Opening a script file accepts anything `fopen` can open, including pipes, folders and arbitrarily large files. The only answer is a bare true or false, so callers cannot tell "missing" from "not a regular file" or "too big". Script loading should refuse non-regular or oversized files before reading them. It should report the reason, and it should behave like the other file readers in the project.

Today `ByteSource::OpenFile` opens the path with `fopen` and sizes a 64 KiB block buffer. It asks `std::filesystem::file_size` for a size and falls back to 0 on error. `Get` then refills block by block through `Refill`, and a read error is silently treated as end of input. That means a pipe or device is streamed without limit, and a short read just truncates the script. Failure is a plain bool, so nothing can explain why a file was rejected.

The shared `ReadWholeFile` in base/file_read.h already classifies the cases. It reads a regular file whole up to a cap and returns a `FileReadResult`. The compiled-data and bitmap readers are moving to it too. So I'll have `ByteSource` read the file whole into its own buffer with a 256 MiB cap. That cap is also used by the compiled-data path, so it lives in this header. `OpenFile` will return the result instead of bool. `Get` becomes a plain bounds check, and `FileSize` is just the buffer size, with the separate field and the `FILE*` dropped. `Close` has to clear and shrink the buffer so a large script isn't kept alive. I'm choosing whole-file reading over keeping the streaming path with a bolted-on check because it removes the refill state and the hidden truncation.

Callers that test the bool need a look, because the result type may not convert as before. Tests should pin down several cases: a missing path, a folder, and a file over the cap each give their distinct result. A normal file reads back byte for byte. An empty file gives Ok with size 0.